The processor class holds every piece of rack state directly: instrument and effect slots, layer switches and gains, effect switches, the order lock and the chain order. It is hard to tell which thread owns what. Gather the rack state into one documented part that states who writes it and how the audio thread reaches it, without changing behaviour.

Today the processor carries instrumentSlots, layerOn, layerGain, fxSlots, fxOn, builtinOn, rackLock and rackOrder as loose members beside the engine, effects, meters and note map. The header comment only says that members marked (audio) belong to the audio thread and that everything the editor reads while audio runs is atomic. The rack is what the message thread loads and reorders while the audio thread reads it, so it is the state that most needs a clear threading contract. I am putting these members in a struct in the rack header. Its comment says the message thread alone loads slots and writes switches, gains and order. The audio thread reads switches and gains, uses a slot only while it holds that slot's lock, taken with one try per block, and copies the order when one try at rackLock succeeds. rackOrder changes only under rackLock. engineGain moves in too, since it is the built-in engine layer's gain.

The smoothed layer gains stay out of it because only the audio thread touches them. They probably belong with the playback side, which now owns the copied order through rackPlayback.copyOrder(rack). Every use in the constructor, destructor and runEffects has to become rack.x. The destructor still has to unload and then reset the slots in reverse order. Existing tests of the rack order and of slot removal should pass unchanged. A build that still touches the old members should fail to compile.